The import changes the structure of records without saying so. A file made by joining several exports end to end brings its header row back partway through, and that row gets written as an ordinary item. Text in fields past the marked ones ends up as description lines. In the classic reader a control character can cut a field short. Tabs become blanks, and an empty order number goes through unremarked. Each of these should be reported with its line and field. A repeated header row should be skipped, not imported, and `--strict` should refuse to write anything when any of these happen.

Today `write_items` reads each record and hands it to `write_item`, after checking for end of input and for a charset restart. Under the classic reader, `write_item` notes losses in `report_` through `note_classic` and `note_split_price`. `refuse_on_report` refuses under `--strict` only when `report_` has losses or `input_faults_` is non-empty. Nothing looks at a record that repeats the header, at text beyond the marked fields, at tabs, or at an empty order number. In the standard reader, `store` quietly turns a tab into a space. So the user gets changed data and no hint of it, and `--strict` cannot catch it.

I want these losses kept in their own collector, a `delimited::ReadLosses` held in `read_losses_`, not folded into `report_`. `report_` is tied to the classic reader's view of the sample (`sample_.last_field_index`), and most of these losses apply to CSV and JSON input too. Keeping them apart lets `loss_lines` put them after the input faults and before the classic losses. Both `refuse_on_report` and `tell_losses` go through `loss_lines`, so they print them without further work. The `--strict` condition then only needs `read_losses_.any_loss()` added to it.

The repeated header check belongs in `write_items`. It goes before `item_number` is incremented, so item numbers stay contiguous and the row never reaches `write_item`. I compare `field_count`, `last_field_index` and the field texts against `names_`, and only when a header exists.

The per-record checks go into a `note_structure` call at the top of `write_item`. For text past the marks I need to know how many fields the marks cover. I keep that in `marked_fields_`, set from the headless marks option or from the header in `take_marks_from_header`. I tell `read_losses_` which source it came from, probably so the message can say "marks" or "header row". The scan clamps to `slot_count - 1`. It reports only the first field that is both `placed_` (probably meaning it fed the description) and non-empty, and it is skipped when `marked_fields_` is zero. The control-character cut uses `record.classic`, so it applies only to the classic path. The empty order number is reported with the mapped field, 1-based, via `order_number_entry`.

For tabs the reader has to say where the first one landed. `start_record` resets a new `tab_field` to zero. In `store`, only the first tab inside the slots sets it, as `field_ + 1`, so zero still means "none". `FieldTable` needs that member. I still need to check that the classic reader fills `tab_field` and `control_cut_field`/`control_cut_character` the same way, and that `empty_order_number` exists in the delimited helpers. When the import restarts in the fallback charset, `read_losses_` has to be cleared next to `report_.clear()`, or the first pass's losses would be reported twice.

Tests should cover these cases. A concatenated file with the header repeated mid-file gives no item for that row, item numbers without a gap, a loss line naming the line, and a refusal under `--strict`. A tab in a field is reported with the right field number, and only the first one. Text in a field past the marks is reported once per record. A file that needs the charset restart shows each loss once. A clean file shows no new lines and passes `--strict`.